The trailing comments in this fuzz harness are padded with several spaces, so they don't match the project's formatter, which wants one space before a trailing comment. Reformatting with the standard tool produces spurious noise. Make the file conform so formatting checks pass cleanly.

This is a whitespace-only change. In the Entry struct, the comments after type and bytes are aligned with extra spaces. In LLVMFuzzerTestOneInput, the relative-link branch guarded by kind & 8 also has several spaces before its comment. The formatter probably collapses each of these to a single space before the comment marker. If the file is left as it is, every formatting run flags it.

I'm only touching the spacing. The comment text and all code tokens stay identical, so the fuzzer's behaviour can't change. I'm not adding a formatter-off region or changing the style configuration to keep the alignment. One file shouldn't force a special case in the project-wide style. No new test is needed. The existing build and fuzz run should behave exactly as before, and a formatter dry run on this file should report no differences. Other files may need the same treatment, but I still need to look at them.